The test that checks images decode off the calling thread assumes the decoded image lands under number 1 in the resource table. Numbers are never reused within a process, so the test depends on what ran before it. It should pass in any order and under any filter.

Right now the test runs the queued work and checks that `recording.table.get(1)` is still null. It then runs the main-thread task and expects `get_as<shell::Image>(1)` to return the image. Resource numbers count up across the whole process and are never handed out twice. If an earlier test in the same binary allocated anything, the image gets a higher number. The first check then passes without proving anything, and the second fails even though the decode behaved correctly. Resetting the counter would need a hook in production code only for tests, so I would rather make the test itself independent of the number.

For "nothing added off the main thread", I'll assert that `table.size()` is 0 before the main task runs and exactly 1 after it. To confirm that the one entry really is an image, I'll walk ids from 1 upward, up to a generous fixed bound, looking for a `shell::Image`. Once the size is known to be 1, that is enough. A better option might be to read the id from the call's resolved value, but I'd need to check what the recording keeps before relying on it.